The command-line tools rely on a handful of shared text helpers: fixed-decimal number formatting, JSON string quoting and case folding. These are called by bare name from many report writers. That makes it hard to tell at a glance where a call like `Fixed` or `JsonString` comes from, and it leaves those short, generic names open to clashing with other code. The helpers should be grouped under their own clearly named home, and every caller should name them explicitly. The text and JSON output of every command must stay exactly as it is today.

The takes report in this file formats almost every figure through a bare `Fixed(value, decimals)` and quotes almost every JSON string value through a bare `JsonString`. That covers durations, peak and RMS levels, lead and trail silence, true peak and text match in `WriteText`. In `WriteJson` it covers the status record, verdicts, measures, profile and problems. In `RunTakes` it covers the template header and the per-lesson index and error entries. The local wrappers `FixedOr` and `Seconds` also call `Fixed` unqualified. Because of all the bare calls, the helpers have to be reachable without qualification from here, and the same is true in the export listing, the export progress lines and the history report, which call `Fixed`, `JsonString` and `FoldLower` the same way.

What I want is for these generic helpers to sit in one namespace, `text`, and for every call site to name it. A bare `Fixed` or `JsonString` is easy to shadow or collide with. Writing `text::Fixed` at the call tells a reader exactly which formatter decides the digits in the output. I'll qualify every call in this file and in the other callers together. If I missed one, it would probably stop compiling once the helpers are only reachable through the namespace, which is a useful check.

I could keep the call sites unchanged by adding `using text::Fixed;` or a using-directive at the top of each file. That would bring back exactly the unqualified lookup I'm trying to get rid of, and every reader would have to hunt for the declaration again. Full qualification costs a few characters per call, and these report writers are already long chains of `<<`. Some of those lines, such as the peak/RMS text line and the profile/problems JSON line, will probably run past the column limit once `text::` is added. I'll rerun the formatter rather than hand-wrap them.

The semantics have to be exactly the same, and a few spots need a careful look. The ternaries `report.text != nullptr ? text::Fixed(...) : "-"` and `: "null"` mix a `std::string` with a string literal. That still yields `std::string`, just as it did with the unqualified call. `FixedOr` keeps the same signature and still falls back to its `unknown` text when the optional is empty. `Seconds` still divides milliseconds by 1000.0 and prints two decimals. Other helpers used here, such as `Printable`, `Verdicts` and the `measures::` functions, are not part of this move, so their calls stay as they are. The `kStatus` table and the JSON key order are also untouched.

Beyond this file, the listing code uses `text::Fixed` inside its `figure` lambda and `text::JsonString` for file, lesson, prompt, text, `heldBy` and problems. The export progress code switches `Signed` and `WrittenLine` over. The history code qualifies `FoldLower` in `FindPrompt`, plus `Fixed` and `JsonString` in its writers and `Size`. The header that declares the helpers needs to wrap them in the namespace. Whether anything else still calls them unqualified needs a look, and the build will show it.

Tests should show that nothing observable moved. The takes report in both text and JSON mode should be byte-identical for a checked take. That includes the three-decimal durations, the one-decimal levels, and `null` for missing loudness, noise floor, SNR, speech rate and text match. It should also hold for unreadable and missing takes and for a lesson whose profile fails to load. Prompt lookup in history should still match names case-insensitively.